The TLS socket keeps what TLS refused in a `TlsRefusal` whose kind `kNone` stands for "nothing refused". It also keeps the certificate's refusal in a second field, apart from the main one. A caller can read a refusal with no reason as if it were real. The order of precedence (certificate first, then the handshake, then an alert after the handshake) is split across two places. The socket should report at most one refusal, or nothing. That refusal should always carry exactly the details that belong to its kind.

Today `open()` resets two `TlsRefusal` fields, `refusal_` and `certificateRefused_`. `noteVerification` fills `certificateRefused_` during the handshake. Later, `handshakeRefusal` checks it first and returns it in place of the handshake's own reason. `refuse` keeps the first refusal by testing `refusal_.kind == kNone`. So "nothing yet" is a value of the type itself, and the certificate's precedence is rebuilt in two steps. The struct also carries a reason string and a names list whatever the kind, so a timeout or a `kCertificateName` can sit next to fields that do not apply to it.

My plan is to turn `TlsRefusal` into alternatives, each with its own data: `Handshake`, `NotTls`, `HandshakeTimedOut`, `CertificateRequired`, `Alert`, `CertificateName` and the certificate ones. The socket will keep a single `std::optional<TlsRefusal> refusal_` and expose it through `refusal()`. Because a refused certificate is found inside the handshake, before the handshake fails for it, `noteVerification` can write straight into `refusal_` when it is still empty. `refuse` already keeps the first refusal, so the handshake's failure no longer overrides the certificate's. `handshakeRefusal` then only has to word timeouts, non-TLS answers and plain handshake failures. `certificateRefused_` goes away.

Callers change with this. The failure wording will `std::visit` the alternatives. Test helpers will build refusals by alternative rather than by kind and reason. Other readers of `refusal()` must now test for emptiness instead of `kNone`, and that still needs a look across the project.

Tests should pin down four things:
- A certificate refused in the handshake is reported instead of the handshake's error.
- A server that does not speak TLS gives `NotTls`, and a timeout gives `HandshakeTimedOut`.
- A later alert does not replace an earlier refusal.
- A clean connection reports no refusal after reopening.